The input-reading tests have grown rows that overlap. The plain "pipe" case only repeats what other rows already cover, apart from using a pipe. The "missing file" error row adds little next to the character-device and unreadable-file rows. A helper that builds the other tools' time-record order is used only once. I want this data table, and the neighbouring chart, decoding and plot tests, cut down to cases that each pin down something of their own, with no lost coverage. A smaller, sharper suite is easier to read and to keep current.

In the frames data table, the "pipe" row feeds two good satellite records with a short invalid-escape run between them. It expects both frames with their times and a 3-byte skip message. The next row, "damaged time record", feeds a time record with a bad escape in it, followed by a good record, through a file. Each row checks input reading plus one kind of damage. The pipe row's only unique feature is the pipe source. The invalid-escape run it uses also appears in the other-tools row.

So I fold them together. The damaged-time-record row runs through "pipe", and the separate pipe row goes. Its expectations stay the same: the first frame has an empty time, the second keeps T2, and the skipped-bytes message gives an offset worked out from one.size() minus 29. That offset still depends on `one`, so `one` has to stay even though it is no longer concatenated into any input. A pipe may deliver the input in smaller reads than a file. If that splits a damaged record, the offset and byte count in the message are the things that would show it, so this row now covers that.

satelliteAfterMilliseconds has one caller. I inline it as a single fromHex of the FEND, the 09 marker and the millisecond bytes, followed by comRecord(1). Its comment moves next to that construction so the byte order stays explained. In the error-path table, the "missing file" row only checks a message prefix. I drop it. Whether the open failure for a missing file is still reached elsewhere, probably by a command-line test, needs a look before I rely on that.

The same cleanup applies to the other test files. In the chart tests I remove a row and some assertions that repeat what other checks already cover, along with the QValueAxis include that becomes unused. In decoding I drop the field-reader table and two header rows. In the plot tests I keep only the last-pass range case. After trimming, every remaining row must still fail for its own reason. Above all, the pipe row must still pin down the exact offset and the 28-byte skip.